The public header's documentation of the firmware calls leaves callers guessing. LxUpgradeFX3FW speaks of "the bridge", although every bridge in programming mode is written, and it names only -19 as a failure, so a tool cannot tell a bad image from a failed EEPROM write or a bad /etc/cyusb.conf. The sensor calls never warn that LxCleanSensorFW erases the module before LxUpgradeSensorFW has looked at the file. A bad file can then leave a VUR or ZEMS module erased and stuck in its loader. Each return code and this ordering hazard should be documented so integrators can react correctly.

Today the comment on LxUpgradeFX3FW says the image goes into "the bridge's" RAM, I2C EEPROM or SPI flash and that -19 means no device is in programming mode. As I read the call path, that is incomplete. Every bridge in programming mode is written. Five open attempts a second apart come before -19. An empty or unopenable path and FW_TARGET_NONE give -1. An unreadable line of /etc/cyusb.conf, or a target other than RAM, I2C or SPI once a device is found, gives -22. Otherwise the result is the status of the first device whose download failed, and the devices after it are still written. Those statuses come from fx3_usbboot_download, fx3_i2cboot_download and the SPI download, and each one means something different per target, so I list them per target.

The I2C status list has to include the new refusal in Fx3I2cBootDownload. An image larger than kI2cEepromDevices times the EEPROM size its control byte names now returns -2 before the flash programmer is loaded. I fold it into -2 with allocation and image-file errors, matching the cyusb header. I could copy LcStartFWDownload's text, but its codes differ: -1 for no device in programming mode, -13 for libusb, and 1 for a bad target. I probably need to check the Lx wrapper's mapping once more rather than assume the two agree. The per-download statuses are shared, though, so those lines can read the same in both headers.

For the sensor firmware, the clean erases the flash through the bootstrap loader, and only LxUpgradeSensorFW judges the file. I could make LxCleanSensorFW take the path and validate it first, but that changes a public signature. Documenting the order and telling callers to check the file before the clean keeps the API as it is. I also state what LxUpgradeSensorFW now refuses with -1 before its first write. On REZ that is an empty file. On VUR and ZEMS it is an image whose two parts are both empty, lie outside the file or the flash, or overlap. In every such case the MCU stays in its loader. This matches the LcDownloadBootdata wording, so the two headers agree.

Tests should pin what the comments promise. For I2C, an image just over eight EEPROMs of its size returns -2 with nothing written and no programmer loaded, while one filling exactly eight goes to devices 0 to 7. The FX2 HEX loader should refuse an empty file, or one missing its end record, without stopping the CPU. Any remaining return codes I document should also have a test to back them.